Each of our programs reads its whole-number command-line options with its own hand-written parser. This one has a private helper for --send-delay and --receive-delay and inline code for --publish-retry-max. The other programs carry near-identical copies for ports, intervals, threads and cache times. The copies differ in small ways, such as int or 64-bit parsing and whether they check that the option is set, so fixes and wording drift apart. This program should read these options through the one shared command-line routine, keep its accepted ranges and error messages exactly as they are, and keep its defaults when an option is absent.

Right now `ReadDelay` handles the two delay options. It returns true at once when the option is not set. Otherwise it trims the text, parses it as a base-10 int, checks it against `LoggerOptions::MinDelayMs` and `LoggerOptions::MaxDelayMs`, and either narrows the value into the `std::uint16_t` field or writes "--NAME wants milliseconds from LOW to HIGH, not "TEXT"". Inside `ReadPublishOptions`, --publish-retry-max does the same thing inline with a lower bound of 1 and `PublishOptions::MaxRetrySeconds` as the upper bound, using the word "seconds". The observatory options, the collector and the web server each have their own copy of this logic. The copies differ in the type they parse into, the noun in the message, and whether they check that the option is set.

The shared command-line module is the natural place for a single version. I'll add a function there that does the 64-bit parse into a `qint64`. It keeps the "not set means untouched" rule and takes the noun as a parameter that defaults to "a whole number". Callers here write into narrower fields (`std::uint16_t` for the delays, and whatever type `publish.retryMaxSeconds` is). Because of that, I'll also add a small template that seeds a wide value from the current field, calls the 64-bit reader, and casts the result back. This is sound only because each caller's range fits its type, so the header comment has to state that assumption. The other design would be to keep local wrappers in each file around a shared core. But then the per-file duplication that causes the drift would stay, so I'd rather call the shared function directly with the bounds and the noun at each call site.

The message format is the part to watch. The shared text is "--%1 wants %2 from %3 to %4, not "%5"". With "milliseconds", "seconds" and "a port" passed in, the delay, retry and port messages come out word for word as before. The collector and web callers use the default noun and so still say "a whole number". One behavior changes slightly: parsing now uses `toLongLong` instead of `toInt`. A value too large for an int now counts as a number that is out of range rather than as a non-number. The user sees the same message either way. Trimming and base 10 stay the same, and the message still quotes the original untrimmed text.

In this file I need to include "cli/ProgramCommandLine.h", delete `ReadDelay`, and replace the inline retry block. The other programs' copies go as well. The observatory's `ReadPort` did not check whether the option was set, but its --alpaca call is already guarded and --alpaca-discovery-port was guarded by `isSet`, so the shared check covers both. The web caller already works in `qint64` and can call the non-template version directly.

Tests should pin down several things. The exact error text for --send-delay, --receive-delay and --publish-retry-max when the input is out of range and when it is not a number. Both bounds being accepted, since the checks are inclusive. Padded input like " 250 " being accepted. And the defaults staying in place when the options are absent, since the template must not overwrite a field that was never set.